The inline fast path in TextSink::writeLineAndFlush runs for every transaction line. Today it tests four things before it can hand the caller's buffer straight to the device: terminal, failed, buffered bytes and room for the line ending. It should cost as little as possible. Behaviour must stay the same: lines go direct only when the sink is not a terminal's, has not failed and holds nothing buffered.

Today the guard in writeLineAndFlush reads terminal_, failed_ and size_ on every call, then checks that length plus 2 fits in the caller's buffer. The first three conditions change rarely and only at a few places, so I can fold them into one cached bool, direct_, and read that instead. The room check stays, since it depends on each call. I prefer this to reordering the existing tests. Reordering still leaves three loads and branches on the hot path. A cached flag costs one, provided every place that touches the inputs keeps it in step.

Keeping it in step is the real work. The constructor sets direct_ to !terminal. Any write that leaves bytes in buffer_ clears it: both put and the buffered branch of writeLine do this. A failed writeAll in put, or a failed writeLines in the inline path, clears it along with setting failed_. flush empties the buffer, so it recomputes direct_ as !terminal_ && !failed_. That lets a sink return to the fast path after buffering, but never after a failure. Any other code that changes size_ or failed_ probably needs the same treatment, and I still need to look at writeLineAndFlushBuffered. Tests should cover several cases: the terminal sink never goes direct, buffered text is flushed ahead of a direct line, and a failure sticks even after a flush.